When the settings file exists but cannot be read, the power page (and the display, updates and region pages) quietly falls back to default timeouts and actions. The user is never told. The page should say at its top that the file could not be read and that the values shown are defaults.

Today load_power_prefs returns only shared_settings_file()->power. Once the shared file fails to parse, all I get back is the defaults, and the read_error the file object carries is dropped. PowerModel seeds saves_ from that return value and has nothing to show. I want load_power_prefs to return a SectionRead<PowerPrefs> that carries both the values and the read error. Other pages can then use the same shape. Whether a notice appears, and its wording, should be decided by unreadable_settings_notice from the error, so a missing file still shows nothing. I prefer this to a separate "last error" getter because it keeps the values and the error from one reading together. The header needs settings_file.hpp for the type.

The Environment's load_prefs signature changes with it. Any fakes in tests probably have to return the pair now. PowerModel fills settings_notice_ in its initializer list through a helper while it constructs saves_, so the notice member must be declared before saves_. Tests should check three things: a notice when the file exists and cannot be read, with defaults in force; no notice when the file reads fine; and no notice when the file is missing.